The value database's windows (the database menu, the add-and-edit editor and the trend graph) each need the same small pieces: the database, the main frame, setting the caption, showing messages, and reading and formatting dates and typed values. Today the state header offers only the program-wide state, and it is wanted as the one common place so every window behaves the same.

The state header now declares only ValueDbState, the valueDb() accessor and registerValueDbWindows(), whose comment says it makes the main menu's "Brisklane Menu" open the database menu. The new windows lean on more than that. Dbase calls db(), setCaption, readDate and dateText. Trendmenu calls frame()->openOver and setCaption. Without one shared declaration, each window file would probably grow its own copy, and the copies would drift in how they read dates or cut values. So I am declaring db(), frame(), setCaption, showDbMessage, todayText, readDate, dateText and typedValue in this header, next to the state they work on.

To do that the header needs the dates header for Date, plus QString, optional and string. A forward declaration covers QWidget, and MDIContainer gets one inside the namespace. I am also updating the registerValueDbWindows comment, since it now registers the trend graph window too. Each declaration needs a matching definition in the implementation file. readDate returns an optional, so a bad date gives an empty result rather than a guess, and Dbase shows message 30 in that case. typedValue must keep exactly two decimals of the typed text and cut the rest, never round. Tests should pin down that truncation and that dateText and readDate round-trip.